When an XmlStream writes into another stream's buffer (a file, std::cout) and that buffer refuses output, say because the disk is full or the device throws, nothing notices. The stream stays good, keeps offering the rest of the document, and the target's state never shows the loss. Nothing flushes the target at the end either. I want XmlStream to behave like any std::ostream here. A refusal should mark it bad, and throw only if its exception mask asks for it. After that it should write nothing more, and the target should end up bad too, so callers can detect a truncated document.

Today appendSlowly passes every piece to rdbuf()->sputn and drops the result. The fast path in append writes straight into the own buffer whenever m_ownBuffer is set, and never looks at the stream state. The target constructor only borrows target.rdbuf() and forgets the target itself, and the destructor is defaulted. So a short write or an exception from a foreign buffer is either ignored or escapes raw. Later elements are still offered to a buffer that already failed, and the caller's stream stays good.

I'll keep a pointer to the target and start from its state, so a target that already failed takes nothing more. appendSlowly returns early when the stream is not good(). For a foreign buffer it treats a short count as a refusal, and so is an exception from sputn. In both cases it marks this stream and the target bad, then rethrows or throws std::ios_base::failure only when our exceptions() include badbit, the way the ostream inserters do. Setting the state on the target can throw under the target's own mask, so markBad swallows that failure: the bit is set before setstate throws, and the caller decides what to throw. The destructor syncs the target's buffer. If that fails, or writing failed earlier, it marks the target bad, and it never lets anything escape. A target with no buffer is bad from the start, so the destructor never calls pubsync on a null pointer.

The fast path has to stay cheap, so I won't add a good() test to append. Instead a flag, m_direct, records that appends may go straight into the own buffer. It is set for the own buffer, cleared by markBad, and set again in appendSlowly once the stream is good. Element writes probably check the state anyway, and that keeps the flag honest. While I'm here, closeElement should report whether the end tag goes on its own line rather than return a width. As it stands, the root's end tag gets zero indentation and so no newline when indenting is on.

Tests should use a streambuf that takes only so many bytes. With room at 0, 1, a middle value, one short of the document and exactly the document, both streams must be bad unless everything fits. The buffer must hold exactly that prefix, and nothing may be offered after the first refusal. Further cases: a throw only when the mask asks for it, whether the buffer writes short or throws, and a failing sync at destruction leaving the target bad.